Some of the code is not formatted to the project's clang-format settings. Across the setup, server and config GUI sources and their tests, some lines run past the column limit, others are wrapped early even though they would fit, includes are out of alphabetical order, trailing comments are misaligned, and there are stray blank lines. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come out clean.

In this test file, the helper Edit that looks up a QLineEdit by object name is spread over three lines, even though the whole definition fits within the limit. Its neighbours Type and Text are already one-liners. Further down, the EXPECT_EQ that checks the TVBox combo box's current text against "Delayed / complete" runs past the column limit. The two PlayerListSetEditText calls that set the shirt number to "3" and then to "30" have trailing comments that are one column out of line with each other. None of this changes behaviour. It just does not match what the formatter produces.

I'm applying the formatter's layout by hand rather than rewording anything. Edit becomes a single line like its siblings. The long EXPECT_EQ breaks after the first argument, with the expected value aligned under it. The "wears 3 now..." comment gets an extra space so it lines up with "...no, 30". I'm not renaming helpers or restructuring the test, because that would mix semantic edits into what should be a pure reformat.

The same pass has to cover the other files the formatter touches. That means sorting the server/internet_plugin_form.h include into alphabetical position, dropping a stray blank line before a namespace close, and rejoining or rewrapping constructor initialisers, cell arrays, header labels, loops and the long ShowMessage call in the games-select, roster-grid, internet-plugin, edit-match-info and config forms. There is also a non-layout edit in the games-select form: the fetch-failure TError now takes kGetMatchInfoError instead of an inline string. That needs a check that the constant holds the same text, since it is not whitespace. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.